The screenshot tool still loads built-in puzzles with hard-coded text numbers such as 120 and 120 + n. Those numbers say nothing about what they mean, and they break quietly if the text table moves. Loading should refer to the built-in puzzles by name, as the rest of the code now does.

Run loads six built-in puzzles with LoadStr(120 + n) in the loop that applies the help methods. It loads the first puzzle again with LoadStr(120) before it shoots the window with a game in progress. Elsewhere, BuiltInPuzzles, the tests and the benchmark now pass TextId values, such as TextId::FirstBuiltInPuzzle. They use TextIdAt(TextId::FirstBuiltInPuzzle, k) for later entries rather than adding to the id. That suggests LoadStr takes a TextId and that plain arithmetic on it is no longer the intended way, so the raw ints here probably stop compiling or at least stand out.

I'll use TextId::FirstBuiltInPuzzle for the single load and TextIdAt with n for the loop, so the puzzles chosen stay the same as long as FirstBuiltInPuzzle still stands for 120. The loop's n runs from 0 to 5, which is within the built-in range. I should confirm that this file can see the header that declares TextIdAt. There is no test for this tool, so building it and checking that the output images match is enough.